The desktop preview on the Options page is drawn at 168 × 112. That is bigger than wanted and probably crowds the controls around it. It should shrink to 150 × 104. The two 32 × 32 icons and their captions still have to fit, with the computer icon starting at its offset of 52.

The header declares the preview background as kDesktopWidth = 168 and kDesktopHeight = 112. DrawDesktopBackground works from those values, and so probably does whatever code sizes and places the preview control on the Options page. The new size is 150 × 104, so I am changing the two constants and the comment that repeats the figures, so the comment does not go stale. I am not hard-coding the new size where the preview is laid out. Callers that read the constants should follow automatically, but I still need to check for any literal 168 or 112 elsewhere and for any art that assumes the old size.

The icon strip stays at 32 × 88 with tops at 0 and 52, so it still fits in 104 rows. What needs checking is the captions. They go below each icon, and the lower caption must still fit under the new height once the strip is placed on the background. A check should pin the background bitmap at exactly 150 × 104. It should also confirm that both icons and the bottom caption stay inside it.